Several user-facing reasons for refusing a file are still hard-coded English strings that never pass through translation. These are "permission denied", "is a directory", "not a regular file" and "file larger than N MiB". The JPEG "more than N scans" message has the same problem. The file-size message is also built in two places with different wording logic: the text reader always says MiB, while the opener falls back to bytes. All of these reasons should be translatable, and the size wording should be consistent wherever a file is refused for its size.

Right now `reason_for_errno` returns fixed English for EACCES/EPERM and EISDIR. `open_regular` returns the literal "not a regular file". For oversize files it concatenates "file larger than " with `size_words`, which gives "N MiB" when the limit is a whole number of MiB and "N bytes" otherwise. Separately, `TextInput::refill` builds its own "file larger than ... MiB" from `kMaxFileBytes >> 20` and ignores any remainder. None of these strings reach the translation layer. Concatenating a number and a unit onto a fixed phrase also can't be translated properly, because other languages may need a different word order.

I want each of these strings wrapped with `_()` from runtime/translation.h. For the size message I'll replace `size_words` with a public helper that picks between two complete format strings, "file larger than %zu MiB" and "file larger than %zu bytes", and fills them with `format_text`. That way translators see whole sentences with a placeholder rather than fragments. The helper goes in the header with a short comment so `TextInput::refill` can call it instead of duplicating the wording. As a result, a limit that is not a multiple of 1 MiB would now read in bytes there too, instead of being truncated. The JPEG decoder's snprintf format gets the same `_()` treatment for "more than %d scans". Its neighbouring "needs more memory" message stays as it is for now.

Tests should pin the exact untranslated output: a 4 MiB limit yields "file larger than 4 MiB", and a limit that isn't MiB-aligned yields the byte form. They should also check that oversize refusals still set `too_large`, and that the errno reasons read the same as before in the default locale.